The nested ternary that picks the tile style in TileService::parse is laid out differently from how the project's formatter now lays out chained conditionals. Other files are being reformatted to that layout too. It should match so formatting checks pass and diffs stay free of whitespace noise.

Today, TileService::parse maps the captured style string to a TilePainter::Style through a chained conditional. "dark_all" gives Dark, "rastertiles/voyager" gives Voyager, and anything else falls back to Light. The continuation lines are pushed far right to line up under the first operand. The current formatter output instead breaks before each ":" continuation, indents those lines one level from the statement, and aligns the "?" columns among themselves. The same style shows up elsewhere, for example the role-to-kind chain in SettingsRoleSection::setProfile.

This is only a whitespace change. The comparisons, their order and the Light fallback stay exactly as they are, so parse behaves the same. I won't hand-tune the layout or turn the chain into an if/else or lookup table. The point is to accept what the formatter produces, not to restructure the code. Running the formatter again afterwards should leave the file unchanged, and that is the real check. The existing parse behaviour needs no new test.